The least-recently-used cache template can be subclassed, and the sprite texture cache is built on it, but its operations are not virtual. A caller that holds a reference to the base class gets the base behaviour for find, insert, capacity, setCapacity and count, and never reaches the subclass's version. The cache's own helpers that store through insert, such as insertIfAbsent, skip the refinement as well. Derived caches should take effect however they are reached. The cache should also sit in the project's quelm::shared namespace along with the other quelm code.

Right now TLeastRecentlyUsedCache has a virtual destructor, but find, insert, capacity, setCapacity and count are ordinary member functions. A derived cache that redefines them only hides the base versions. Any call made through a TLeastRecentlyUsedCache reference binds statically, and so does a call from the base's own code, like insertIfAbsent storing through insert. That explains why a refinement such as the sprite texture cache can be silently bypassed. My fix is to make those five operations virtual. totalCost, remove and the private eviction stay as they are, because nothing needs to refine them. A non-virtual wrapper that forwards to a protected hook would also work, but it is more structure than a handful of overridable methods needs.

I'm also moving the template from namespace shared into quelm::shared. The test's alias then names quelm::shared::TLeastRecentlyUsedCache. Other users of ::shared::TLeastRecentlyUsedCache, probably the sprite texture cache among them, need their qualification updated too, and I still need to search for them. Other utilities, such as the random number generator, remain in ::shared.

The test should pin down dispatch, not cache semantics. I'll write a counting subclass that overrides all five operations and call it only through a TCache&. Both a direct insert and insertIfAbsent must bump the insert counter, which gives 2. A find must be counted. setCapacity(4) must go through the override, which doubles the value, and capacity must add 1000, so the expected result is 1008. count must add 100 to the two entries, giving 102. Because the offsets are distinct, a base call can't pass by accident.